On the Restore tab, opening a backup file shows only that one file. The earlier copies kept beside it (the "Keep earlier backups" files and partial runs) cannot be seen there or opened without browsing for each one. The tab should list the opened file's versions, newest first, and choosing one should open it.

In buildRestoreTab, Frame3's grid holds the source file, POB info and the Note text in rows 0 to 2, with row 3 set to stretch. I can put a list of versions in row 3, under a "Versions:" label beside it, and move the stretch to row 4. A QListWidget named lstVersions fits better than another combo box. The versions are a short sequence meant to be seen together, so the widget should show about five lines. Its maximum height comes from the font's line spacing, so a long list scrolls instead of pushing the "What" frame down. A tooltip explains the ordering and that clicking an item opens it.

Outside the file, the header needs the member and the two slots. The constructor connects itemClicked. The Browse handler should open the file through a shared openSourceFile so that clicking a version follows the same path. When the password is refused, the list is cleared. The helpers that fill the list and read the chosen entry probably belong in a separate VersionList unit. A test should cover several things. The current file, a partial file and an earlier dated file should be listed in that order. The current file should be selected at first. A look-alike file that is not a version should be left out. Clicking an entry should open it while the list and the selection stay as they were.